Every print-run test fixture repeats the same few lines to run its base fixture's SetUp and stop when the base skipped. The copies can drift, and a base that fails outright rather than skipping still lets the derived SetUp go on. I want one shared, consistent way to do this.

In this fixture, AddressAbroadTest::SetUp calls PrintRunTest::SetUp, checks IsSkipped, and returns. Then it builds the Tavares household. The same block appears in fourteen sibling fixtures, including chained ones like PersonPhonesTest over HouseholdAddressAndPhoneTest over PicturesRunTest. That check only covers a skip. If the base hits a fatal assertion, the derived SetUp carries on and builds data on a half-prepared fixture, which adds confusing follow-on failures.

I'll add a QEL_SET_UP_BASE(Base) macro in support/SetUpBase.h. It calls Base::SetUp and returns when the base skipped or, as I intend, when it has a fatal failure. It has to be a macro, not a helper function, because only code inside the caller's own SetUp can return from it. Taking the base class as an argument lets multi-level fixtures name their direct parent. Each affected file needs the new include. A test should show that a fatal failure in a base SetUp stops the derived SetUp, and that a skip still skips.